Some test sources drift from the project's formatting style. Table-driven test cases put a lambda on the same line as the case name, and a few includes and long range-for headers sit out of place. The wanted outcome is code that matches what the formatter produces, so that later reformatting doesn't clutter real changes with unrelated whitespace noise.

The test RestoreListsTheFolderTheBoxNames builds a table of Case entries. Each entry pairs a name such as "Tab" or "click into the list" with a leave lambda. Today each lambda opens on the same line as the name string, which is probably not how the formatter lays out a braced initializer whose last element is a multi-line lambda. The fix is purely layout: the name stays on the first line and the lambda starts on its own line, aligned under it, with the bodies unchanged. The Dialogs test tables get the same treatment, and a one-line lambda there is expanded into one statement per line.

Beyond those tables, the QFocusEvent include moves into alphabetical order, and a range-for over the Sicherung entries breaks after the colon instead of inside the call chain. I am not editing anything by hand beyond what the formatter decides, because hand-tuned layout would drift again. Behaviour must not change, so the existing tests must pass unchanged. That is the only check needed, and it pins down that no semantics shifted.